Inserting markup into the current document today goes through four overloads of one routine. Each takes the opening and closing texts followed by a caret offset and four bare booleans, and two of them rewrite their string arguments in place. Call sites such as `InsertTag(*m, "<B>", "</B>", 4, false, false, true, false)` cannot be read without the header open. The rewritten texts also come back only through mutable parameters. I want one clearly named way to describe an insertion and to get back the texts as they were actually written. I also want a short form for the common "just this text" case.

Today InsertTag takes a frmMain, the opening and closing texts by non-const reference, a caretBack count and four booleans: separateLines, innerLine, applyCase and discardSelection. It styles both texts with StyleTagText, writes them back into the caller's strings, and builds a TagInsertRequest. There is a const-reference overload that copies the strings first, plus two more that look up MainWindow(). Every caller passes seven positional arguments, and the booleans are easy to swap silently. The only way to learn the styled texts is to pass mutable strings. Because of that, CommandDialogHost's insertTag callback has to carry the same seven-part signature.

I'll gather the parameters into a plain struct, TagInsert, placed beside TagOptions in the tag-text header. Its defaults match the common case: caretBack 0, no separate lines, applyCase true, keep the selection. InsertTag then takes that struct by const reference and returns a copy with openText and closeText styled. Returning a value is cleaner than mutating inputs, and it lets one function replace both the const and non-const overloads. I'm dropping the MainWindow() overloads rather than porting them, so callers pass the frame explicitly. Every remaining caller of those overloads still needs a look and a switch to the frmMain form. For "text at the caret, nothing closing" I'll add InsertTagText, which only fills openText.

One subtlety: StyledCaretBack must still see the texts as given, not the styled ones. caretBack is counted in the original texts, and the struct comment should say so. So I compute the written texts up front but pass tag.openText and tag.closeText to StyledCaretBack. The other edge case is when there is no editor or it isn't visible. The old code returned before styling, so callers got their strings back untouched. Now I'll style first and still return the styled texts, and the header will document that. Nothing is written to a document in that path.

CommandDialogHost::insertTag becomes a std::function taking a const TagInsert&, and its test double in tst_comando_dialog unpacks the fields into the recorded tuple. The InsertTag tests move to building TagInsert values. callerSeesRewrittenTexts should check the returned struct: with Maiusculo 0 and Aspas 2, the texts come back as lower case with single quotes. The no-visible-document test must keep checking that the text stays "abc" and that a missing editor doesn't crash. The uppercase-and-doubled-quotes case can exercise InsertTagText.